The till panel's amount field accepts a negative typed total such as "-250,5" as the till's takings. Takings below zero make no sense and skew the variance shown in the summary. A negative amount should be refused the same way non-numeric text already is: the user is told under "Till takings", and the previous total stays.

Today, when editingFinished fires on leTillAmount, the text is parsed as an amount. If the parse fails, as with "lots", the panel asks the user through Interaction with the title "Till takings" and keeps the previous figure. A text that parses, such as "250,5", becomes figures().amount, and the summary recalculates the variance. Nothing seems to check the sign, so "-250,5" probably parses fine and is taken as the total. The fix belongs in the same rejection path as unparseable text, so that both cases give one message and one outcome, rather than clamping to zero or silently ignoring the input. I still need to check whether a typed 0 should stay allowed. I think it should, since the rule is "below zero".

The test should run both bad inputs through one loop. For each one it should check that exactly one more question was asked, that its title is "Till takings", and that figures().amount is still 250.5. Counting the questions matters because checking only constLast() could be satisfied by the earlier "lots" prompt.